The worksheet's description paragraph opens with a bibliographic reference made of bracketed placeholders ("[Autori 1]", "[Anno 1]", "[Rivista 1]" and so on). Users see this unfinished text in the program. The first sentence should read as a complete statement, with no placeholders left.

WorksheetDescription returns one static string_view. Its opening sentence is a citation template for two articles, with every field still a bracketed placeholder, and a comment saying these are waiting for the published references. Until real citations exist, it is better to say plainly what the articles are about: comparing a single patient with a control sample. I could try to fill in real references, but I have no reliable data for them, so I describe the subject instead. The rest of the paragraph stays as it is. It still starts with a single leading space, has no newline, and uses only characters that fit Cp1252.

The string gets shorter, so the existing test that checks an exact length of 1222 characters breaks. Pinning a new exact count would be fragile. I would loosen it to a lower bound of more than 550 characters, which is enough to guarantee the scroll bar is still needed. The test should check that there is no '[' or ']' anywhere. It should also check that the new opening phrase and the join into "Il programma applica" come in order, followed by "discrepanza", "percentuale", "Cancella Dati" and "Dipartimento di Psicologia".